Today the key gate only handles Ctrl+V pastes on the key thread. Step keys and copy keys pressed during a session still go through the main thread, where they can be handled late or out of order. The gate should also decide those keys. A step key needs a clipboard write that no paste follows, and a copy key needs to know the clipboard's change count at the moment the key was pressed.

Right now KeyGrabContext gives the key thread a writeForKey callback. It takes a text and a JudgedKey::Press, which fits only a paste, because every write is tied to the key press that will paste it. The gate is now going to decide steps and copy keys as well. For a step it still puts the new current item on the clipboard, but no key press will paste it, so the press argument has to become a std::optional<JudgedKey::Press>. For a copy key nothing is written. The controller instead needs the change count at the moment of the key, so it can tell whether a copy came after it, which is what copyDuringSessionSince looks for. So the context also needs a clipboardChangeCount callback that can be called from any thread.

A separate "write for step" callback would repeat the same write path, so I'd rather widen the existing one. The X11 grabContext has to pass the optional key through to pasteboard.writeForKey and supply pasteboard.changeCount(). Pasteboard's writeForKey signature probably needs to take the optional too, which still needs a look. Tests should pin down three things: a step write with no press does not wait for a paste, a copy key records the change count from before the copy, and paste behaviour is unchanged.